The practice server's demo match cannot yet exercise a coach that scouts opponent player types or speaks free-form advice. The opponents carry no types of their own, and no opponent ever changes type mid-match. Players stand still during play. Only one player per side announces CLang support. A coach's "(say ...)" is answered with an illegal-command error, and the free-form rules are never announced.

I want the demo to hold realistic opponent types, with the option to set them and to schedule changes. Players should move in play according to their type. Each connected player should announce CLang. Says should be judged by the free-form rules, and those rules' parameters should be sent. This lets scouting and free-form behaviour be tested end to end.

Today the demo match keeps types only for our side, in our_types. The player types are built locally inside sendDefaultParameters, either currentServerPlayerTypes or demoPlayerTypes, and are thrown away after sending. The opponents have no type state, so a scouting coach has nothing to find. sendParameters announces CLang with just two messages, player 2 of our team and player 3 of theirs. The answer dispatcher sends anything starting with "(say" to the cannot-read branch, where it probably draws the illegal_command_form error.

I need the opponents' types to be state on the match, the vector their_types. I also want the types table kept as a member, so that movement can look up a player's decay through typeOf(side, unum) and the parameters still come from the same table. The opponent types come from DemoOptions::opponent_types, or from defaultOpponentTypes(current_server) when that is empty. A current server gets ten distinct types out of the 18. An older server gets the lowest free ids, as its kick-off assignment would.

Whatever the user passes, I resize the vector to 12 and force index 1 to 0, so the goalie keeps the default type. Scheduled changes go in opponent_changes as TypeChange {cycle, unum, type} and are applied by changeOpponentTypes at the start of their cycle. On each one the server announces "(change_player_type U)" without the type, as a real server does to the other coach.

Free-form handling belongs in its own component, FreeformRules, rather than growing answer(). The answer depends on the cycle, on whether the mode is play_on, and on how long play_on has lasted. So I track playon_start, the cycle of the last switch into play_on, and pass cycle - playon_start. The limits (wait period, send period, count max, message size) live in FreeformLimits. They must go into the server parameters under their server names, so the coach and the rules agree. The says are exposed through says() for tests and the final report.

Motion goes into a seeded PlayerMotion. Players dash at random in play_on and move by their type's decay, and kick-offs reset them to formation at rest. A seed keeps runs reproducible. For CLang, every one of the 11 players per side announces itself. The clang_announcements option lets us drop our own side to test a coach that must not speak CLang without support.

The option parser needs the new flags. Tests should check four things. A quoted freeform before kick-off, one too early in play_on, and one inside the window each get the expected verdict. An unquoted freeform is rejected. Opponent type changes are announced at the scheduled cycle. opponentTypes() reflects the new types, and the goalie stays 0.